The test driver's click on a check box lands at the centre of the widget. That is not where a person clicks, and the style may draw the box somewhere else entirely. Simulated clicks on check boxes should hit the visible box, as a user's would, so tests exercise the real interaction.

Right now WindowDriver::Click maps the centre of widget->rect() into the window and sends a QTest::mouseClick there, then calls Settle. For a check box, the centre is usually over the label or empty space, not the indicator. Whether that toggles depends on the style's hit area. So the test is not aiming where a person would. frmMain builds its check boxes as a bare QCheckBox rather than toolkit::CheckBox, which probably lets the widget report where its indicator is drawn through IndicatorRect().

I'll split Click in two. Click picks the target point: the centre of the indicator for a toolkit::CheckBox, found with qobject_cast, and the rect centre for everything else. A new ClickAt(widget, point) does the mapping, the click and the Settle, so a test can also aim anywhere it likes. Other widgets keep their current behaviour. A test should pin down that clicking a check box toggles it, including under a style that draws the box off-centre.